The result list "Li_out" is no longer a QListWidget, so the heavy-input listing check breaks: it looks the control up as a QListWidget to count its rows. The check should still confirm that the list holds one line per four numbers, read in a way that works for the new list.

In checkListing, the heavy-input test fetches "Li_out" through control<QListWidget> and compares its count() with (expectedCount + 3) / 4, which is four numbers per line, rounded up. Elsewhere the result list is becoming a QListView, since the window test now looks it up with control<QListView>. A QListWidget lookup will then fail, or give null, before any count is read. The other tests move to a shared resultLines helper that returns the displayed lines as a QStringList. I'll use it here too and compare its size() against the same formula, rather than pull the view's model and call rowCount myself.

With that, this file no longer needs QListWidget, so its include goes. The other assertions stay as they are: the dadi_zhushu label count, the ResultText numbers, and the four-digit, ordered numbers. Every line should hold up to four numbers, and a partial last line still counts as one.